Values in date, datetime and time columns whose date format is detected per record are not checked against the column's type. A time of day in a date column, a day in a time column, or extra fraction digits are silently cut by the server instead of rejected. Every value should be checked, whichever way its format is read.

ConvertDate returns early through DateFormatParser().ConvertValue when FDateConversion.OneForm is false, so TemporalExcess only ever sees values converted in the one form. TemporalExcess itself trusts its input. It only checks that the text is long enough, then slices out the date, time and fraction. That is fine for one-form output, but a per-record conversion might produce text of another shape. I want every converted value to go through the check. TemporalExcess then has to stop assuming the layout: it should read only "yyyy-mm-dd hh:nn:ss", with a "T" also allowed between date and time, followed by nothing or by "." and any number of digits. Anything else it returns empty for, because it cannot read it.

The header comment moves from "one to six fraction digits" to "any number", and it notes the "T" and the empty result for other forms. ConvertDate's comment should say that, in whichever way the value was read, a text in the one form says what it holds. The NarrowDateColumns test should run every case with both sample-detected and per-record formats, for both write methods, and expect the same rejections.